Today the ELF reader reports only a file's DT_NEEDED names. The loader also needs to know whether a library declares its own search folders (DT_RPATH or DT_RUNPATH) when deciding how to load a system module. Reading the needed names also should not pull a library's entire string table into memory.

Right now ElfDependencies walks the dynamic section for DT_STRTAB and DT_STRSZ. It then reads the whole string table into one std::string and takes a c_str at each DT_NEEDED offset. For a shared library that table holds every exported symbol name, so the read is large when only a few names matter. I also want a second fact from the same pass: whether any DT_RPATH or DT_RUNPATH entry exists. Rather than add a second function that parses the file again, I'll return a small struct holding the needed names and that flag. ElfDependencies stays as a thin wrapper so its existing callers keep working. The loader's fallback call switches to LoadSystemModule, which is probably where the flag gets used; that still needs a look.

Each name will be read in 256-byte pieces until a zero byte, capped at stringsSize minus the offset. An unterminated last name is therefore cut at the table's end and never read past it. A failed read still yields an empty result. If there is no usable string table, I return the flag anyway instead of nothing. Tests should cover RPATH only, RUNPATH only and neither; a name longer than one piece; an unterminated final name; and a file whose string table cannot be located.